When a run waits on a folder locked by another process, the wait's bound is apparently enforced with a timer's SIGALRM. A SIGALRM sent from outside during that wait should still end the run, just like SIGTERM, SIGINT or SIGHUP. The test should cover this case.

The test ARunNamesTheLockedFolderItWaitsFor loops over rows, each with a description and a signal sent while the run waits on the locked folder "out". A signal of 0 means the lock is released instead. For every row it checks the "Folder out is locked by another process: waiting for it (at most 10 s)" message. Today the rows cover the released lock, SIGTERM, SIGINT and SIGHUP. The wait ends at its 10 s bound through a timer that raises SIGALRM. The risk is that the code which reacts to that timer treats any SIGALRM as "the bound was reached" and swallows one sent from outside, rather than ending the run the way the other signals do.

I add a SIGALRM row to the same table instead of writing a separate test. That way it gets the same expectations as the other signals, and the loop body stays unchanged. A short comment above the table explains why SIGALRM is listed. The wait code itself probably needs a look to confirm that it tells its own timer's expiry apart from an outside SIGALRM. That part would be fixed outside this test.